The scenario-replay test that saves a scenario from a live call is flaky on a loaded machine. When the voice stream starts late, the saved scenario gains a wait step before it. The test then fails even though the recording is correct. The comparison should tolerate that timing and still check the real step order.

SavedFromCallReplaysAndAChangedRuleFailsAtItsStep reads the saved scenario text and drops everything up to the first "\nsend". It then compares the rest against two exact strings, one for each order of Talk's reply relative to the first chunk. When the machine is slow, the recorder can log a "wait N" line where the stream start lags. The exact comparison rejects that, although nothing is wrong. Listing more exact variants for every place a wait might land would multiply the expected strings and stay fragile.

I'll strip any line of the form "wait" followed by digits before comparing, using std::regex_replace, which needs the regex header. The pattern only matches a numeric wait, so "wait stream" survives and the test still pins the real sync point. Keeping the surrounding newline means the neighbouring steps still join correctly. Both accepted orderings stay as they are.